When I save the analysis chart as an image, I have no way to set its pixel size or resolution, or to rename the legend entries, for example to show "試料 A" in place of the curve's file name. Saving always uses the chart's on-screen size and its default texts. I want a place in the analysis window to choose these settings and have every saved image use them. An edited legend text should stay on the curve it was given for even when the curves shown change, and size errors should report the same limit the settings use.

Today `paintAnalysisChart` takes a `QStringList` of legend texts and assigns them by position. The k-th given text replaces the k-th legend entry, up to the shorter of the two lists. That works while the legend stays fixed, but positions shift when the view changes: toggling the band or residuals, switching log current, or loading another curve. A text stored in image options would then land on the wrong curve. If the options outlive a single save, which the analysis form needs because it keeps `imageOptions_` between saves, the edits have to be keyed by what they replace. So I'm switching to a `QHash<QString, QString>` from the drawn text to its edit. Each entry looks itself up with `legendEdits.value(entry.text, entry.text)`, so texts that were never edited, or whose key no longer appears, stay as they are. One edge case: two entries with the same drawn text would both take the same edit. That seems acceptable, since the user couldn't tell them apart in the dialog anyway.

The size limit of 20000 pixels a side is a local constant inside `saveImage`. The options dialog will need the same bound for its inputs, so I'm moving it to the header as `chartImageLargestSide` and using it in both the check and the error text. The message itself doesn't change.

Alongside this, the header's comments and `ChartImageOptions::legend` change type. The form gets a button that opens the dialog with the current legend texts and chart size, and `saveChartImage` passes the options through. Tests should check three things: an edit keyed by a legend text shows up in a saved image, unknown keys leave the legend untouched, and a side above the limit throws without writing a file.